Short samples from weak sites often fail to date, even when the reference holds another core from the sample's own tree or stand. Today the decision looks only at the sample against the master. Averaging all series dilutes a close match with a single series, so the master's score cannot rise clear of the hundreds of other positions. I want the dating to also use the evidence of the one reference series that agrees best with the sample. This evidence should be properly corrected for chance, so such samples get dated while shuffled samples still do not. The new statistics should be reported per position.

Right now date_sample places the sample at every shift against the master. At each shift it computes r, bp, ho, glk, the mirrored r and the clipped variants, and turns them into a score. That score is standardised to z against the other positions. For the listed positions, p is positions times the Student tail of z over the overlap. The verdict needs p below p_max and a z margin over the runner-up. The only reference signal is the mean chronology. A sample whose twin core sits in the reference gains little from it, because the master mixes that core with every other tree.

I will add a second line of evidence: the sample against each reference series on its own. Reference has to keep each usable series' filtered values. I store these when the filter succeeds, clipped to 3 robust sd. Clipping matters because filtered series with near-zero rings have extreme values, and two of those meeting by chance can give a large t on junk. The sample is clipped the same way, both plain and mirrored. The evidence at a position is the mean of the plain and mirrored t, taking the best series. Its chance is bounded Bonferroni-style: pairs times P(T ≥ t). Pairs counts every (position, series) combination with enough shared years. The bound holds at any position, so I only need to evaluate members at the listed positions. That keeps the cost low. Pairs is counted over all of out.all, which covers every kept position.

To combine the two, I split p_max by a member_share setting, default 0.2. The score keeps its p_score, and the decision p is min(p_score/(1−share), p_member/share), clamped. That is a valid union bound and it degrades cleanly. At share 0 the p equals p_score. At share 1 the score term falls back to 1. The members path runs only when the reference has at least two members. With a single series the member would just be the master again, so share is forced to 0. z_needed must now be solved against p_max·(1−share), the score's own portion.

The margin rule needs thought. A short sample dated by its twin core can have a score that barely beats the runner-up's z. So when the member evidence alone clears p_max, I also accept the position if the runner-up's p is at least 0.01. In other words, the second best shows no real evidence at all. I put that level in a named constant.

There is a mechanical problem in correlate_at. It takes a size_t shift, which works against the padded master because the shift there is never negative. Against an individual series, the shift is sample first minus member first, and that can be negative. So I switch to ptrdiff_t. I factor the overlap window into a common helper that does signed max/min. A pairs_at helper counts the shared present years, using the full-range fast path or the dot over the has-flags. Existing callers cast their size_t shift. For those callers this should make no difference, since the window is still the intersection of the sample's [lo, hi) with the master's range moved back by the shift. I also need the mirrored filtered vector kept as a named value so Members can reuse it.

Several things need tests. The existing chance test should check that p_score is the old formula and that pairs exceeds positions. It should also check that p_member equals pairs times the tail of member_t over member_r.n−2, that p is the min-of-shares, and that z_needed gives (1−share)·p_max. A new test plants a noisy second core of the sample's tree in a weak synthetic forest. With share 0 the sample is not dated. With the default it dates correctly through member index 7, with r above 0.8. Shuffled rings must not date. The fuzzer should also trap on out-of-range p_score/p_member, a non-finite member_t, too small an overlap, or a bad member index.